Shards written by nucdef-chart hold search tables too, but they cannot be joined with the existing shard-merging code. That code accepts only manifests whose first line is "nucdef-search manifest 1". For any other program's shard it reports that the table is not a shard of nucdef-search. nucdef-chart needs to merge its own shards the same way, with the same checks on the shard lines and the rows. Its error messages should name nucdef-chart, not nucdef-search. Existing callers of the nucdef-search merge should behave exactly as before.

Today merge_search_shards reads each part's manifest and needs two things. Its last line must start with "shard " and parse as K/N. Its first line must be exactly "nucdef-search manifest 1\n". Otherwise it throws SearchTableError saying the table is not a shard of nucdef-search. The program name is fixed in both the test and the message, so a nucdef-chart shard is rejected even though its table is a search table, and its manifest would start with its own program name.

I'll add a trailing `program` parameter, defaulting to "nucdef-search" in the header, and build both the expected first line and the error text from it. Putting the default on the last argument keeps every current call, including the ones that leave out path_input, compiling unchanged and behaving the same. I prefer one shared merge with a parameter over a copy for nucdef-chart, because then the shard-id, completeness and row checks stay identical. I'll also update the header comment to say the manifests are those of `program`.

Alongside this, the private fields_of splitter moves into the shared reader code as csv_fields, declared beside LineReader, so other tools can split table rows the same way. Its behaviour has to stay exact: no quoting, views into the line, and one empty field for an empty line. check_fields then calls csv_fields. The other changes, shipped_data_file generalising shipped_parameter_file and the shared search shape options, probably serve nucdef-chart too, but they don't touch this file.

Tests should check three things. A nucdef-search merge still works when `program` is left out. Passing "nucdef-chart" accepts "nucdef-chart manifest 1" shards and rejects nucdef-search ones with a message naming nucdef-chart. csv_fields splits an empty line and trailing commas as before.